The golden transcripts of game states miss parts of the state. A word's raw bytes, the count and score suffix bytes, the board-check count and marks, cells where the printed board differs from its letters, and the message box result all go unrecorded, so a regression there passes unnoticed. Nothing forces a new state field into the transcript either. Icon flights flood the files with a hundred near-identical frames. A failing comparison shows only the first differing lines. Rewriting goldens passes silently, so unreviewed output can be accepted. I want complete, readable transcripts, full diffs, and rewrites that never pass quietly.

Today Take() builds a Snapshot of named lines from a GameState: the words with their points and positions, the selection, cell highlights, colours, the text boxes, the puzzle name, settings seen and the files under AppPath. Several fields never reach it. The bytes a word was read with, CountSuffixBytes and ScoreSuffixBytes, CheckCount and CheckFlag, the difference between BoardShown and Board, and MsgResult with MsgAnswered all go unrecorded. A regression in any of them leaves the golden files unchanged. The deeper cause is that nothing ties the snapshot to the struct, so a new field is simply forgotten.

For the tie I want a compile-time check, not a reviewer's memory. If GameState is an aggregate, I can count its fields by trying brace initialisation with more and more values of a type that converts to anything. A static_assert then pins that count at 42, with a message saying to describe the new field in Take() and bump the number. This depends on GameState staying an aggregate, which probably holds but is worth confirming when it compiles. For the bytes, I only print them when they differ from EncodeCp932 of the text, so ordinary words keep their present line. The board check lists the marked cells through a small grid helper over CheckedGrid's bounds. "Shown otherwise" scans -1..30 on both axes and lists each cell whose BoardShown differs, with the shown text.

Adding MsgResult creates a wrinkle. Run takes the baseline snapshot inside on_show, before the answer is applied. Every segment would then report the button changing, which is noise. So I take the baseline from a copy of the state with MsgResult already set to answers.back(). The diff then shows only what the answer actually caused.

Icon flights are a hundred "window brought up to date, icons at …" events. I collapse any run with at least 8 such frames into two lines. The first gives the frame count, the first and last positions, the x and y bounds parsed from every "(x, y)" pair, and the first eight hex digits of an MD5 over the whole span, so any change in a frame still moves the checksum. The second counts the other events that fall between the first and last frame, in order of first appearance. With fewer than 8 frames the events pass through untouched. The summary runs before Fold so that folding still applies to what remains.

CompareWithGolden should report the whole difference. Shelling out to `diff -u`, with labels for the golden path and "this run", is simpler and more familiar than growing my own line diff. It needs the current text written to a temporary file, and the message should also say how to rewrite. If that write fails I return a non-empty string so the test still fails. If diff is missing, stdout would be empty, but the header line keeps the failure visible. A rewrite now happens only when the contents differ, and it returns a message telling the reader to look at git diff and run again. Rewriting therefore never turns a test green by itself. A missing golden reads as empty, so a rewrite creates it.

The header comment for CompareWithGolden has to describe the unified diff and the failing rewrite. The transcript test should become one parameterised case per family, so each golden file passes or fails on its own. After that, every golden file needs regenerating and reading, especially the collapsed flights and the new board-check and message-box lines.